The test helper layer wraps the oracle's results in its own `facts` struct and in helpers like `automorphisms` and `conjugate`. These largely repeat the oracle's own `codeinfo` and `maps`, with renamed fields (d, duald, A). Tests should use the oracle's results and names directly, so there is one vocabulary for code facts and less wrapper code to keep in sync.

Today `brute::analyse` builds a `facts` value by copying rank, mindist, dualdist and selforth out of `oracle::codeinfo` under other names. It also computes the weight distribution every time, whether or not the caller wants it. `brute::automorphisms` is just `oracle::maps(g, g, q, frobenius)` on the rows. I will have `analyse` return `oracle::codeinfo` itself and make `rows` public. Callers that need weights can call `brute::weights(c)` separately. The automorphism count goes straight through `oracle::maps(brute::rows(c), brute::rows(c), c.q, semilinear)`. The declaration of `weights` and the new `analyse` signature still need a look in the header.

The old wrapper zeroed duald when `dual` was false. Any caller that passes `false` now gets whatever the oracle puts in dualdist, so I should check that none of them read it. In this export test, `factline` calls the default form and reads dualdist. While I'm here, the export loop builds `name + exportext(f)` twice. I'll compute `file` once next to `exported` and drop the later duplicate. The behaviour to pin down: an exported file still guesses back to its format, reads back to the same codes, and yields a facts line identical to the one from listing. The facts in that line are d, duald, aut and weights.